Adding one system after another is slow today. Each new system resets the system page's motor power, number of systems and efficiency to the defaults, so the user has to type them again. The page should keep the last values it showed. It should fall back to the defaults only when those values belong to an earlier project or were typed in the other power unit.

Right now AddButtonClick calls ShowDefaultSystemValues every time, and that overwrites whatever the page held. Its comment says why: the old values might be another system's, or a power typed in the other unit. I want a condition instead. I'll record the unit setting the values were made in, as an optional in state_. KeepSystemValues sets it when defaults are shown or an existing system is opened for editing. ForgetSystemValues clears it when a project is started or loaded. ShowNewSystemValues shows the defaults only when the recorded unit is missing or differs from globals().MetricUnits. Show_System_Page should call it as well.

While I'm here, I'll fold the motor power and efficiency exit handlers into ClampToParameter. A109Exit duplicates the clamp by hand with its 2000 HP ceiling, so ClampToParameter takes an optional upper limit and returns the typed value before limiting. A text that isn't a number should restore the text the edit held on entry, not read as 0. Tests should pin three things. The values survive a second add. They reset after a unit switch or a new or loaded project. Non-numeric input is restored, and out-of-range input beeps and is limited.